When an update is checked, the installed manifest is parsed only after the server's manifest has been read, although the two parsings have nothing in common. On a large installation the check waits for one and then the other. I want the installed manifest parsed at the same time as the server's whenever it cannot turn out to be the server's very text. The log must stay as it is: a failed local reading should still report why, in the same place among the check's lines. The outcome of the check must not change.

Today `Run` copies `selected_` into `localSelection_`, calls `ReadServerManifest`, does the work after it, and only then calls `ReadLocalManifest`. That function builds the options, logs each line with a "Local manifest: " prefix, and parses `inputs_.localManifest` into `local_`. If the text is empty or the parse fails, it clears `local_` and `localShares_` and sets `trustLocal_` to false. The local parse needs only the language, `localSelection_` and the text, all known once `localSelection_` is set, so nothing forces it to wait for the server's reading.

I plan to start a thread just after `localSelection_` is set, before `ReadServerManifest`. The thread parses into its own holder with a flag, a manifest and a list of log lines. `ReadLocalManifest` then joins it and moves the result into `local_`. I skip the early start when `packagesOnly_` is set, when the text is empty, or when it equals `inputs_.serverManifest.str()`. In the last case the existing shortcut that reuses the server's files applies, and a parse would be wasted. If no thread was started, the function reads synchronously as before, so the failure handling stays shared. I split the option building into a helper so both paths use the same options. The thread is given no stop request: a reading cut short would leave the installed files unlisted, and the cleanup would treat them as strangers.

The thread should not call `Log` directly. Its lines would interleave with the server reading's lines, and `Log` may not be meant for a second thread. So the thread buffers its lines, and I write them, prefixed, at the moment of the join. The log then looks the same as with the sequential read. The thread holds a reference to `inputs_.localManifest`, so that text must stay untouched until the join. If `Run` returns early, for example because the server manifest fails, the holder's destructor must join the thread. The header needs `<thread>`, the manifest header, the struct and the new declarations.

The test should cover a malformed local manifest such as "<update><PACK". A "Local manifest: " line must still appear, and it must come before the " files read (" line. With an empty local manifest, no such line appears. In both cases the result is Done with nothing queued, and the installation is not up to date. `log_` must be cleared between the two cases.